Mapping a large file with all pages brought in is slow, and the cost grows with the file's size. After the pages are read in, the mapping's protection is switched from read-only to read-write, which walks every mapped page. Mapping should avoid that cost and stay writable. A failure partway through the mapping should also stop being possible.

Right now FileMapping::map reserves an anonymous range and places the file over it with MAP_FIXED, MAP_PRIVATE and PROT_READ. It then calls bringInParts when pages is Pages::All, and only after that does it mprotect the rounded-up size to PROT_READ | PROT_WRITE. The comment says read-only was chosen because a writable private mapping would copy the pages. That is true only for writes. Reads through a writable private mapping still fault in the page cache's pages and share them until something is written. Meanwhile, the mprotect after bringInParts has to go over every page that is now mapped, so its cost grows with the file.

So I'll map the file PROT_READ | PROT_WRITE from the start and drop the mprotect step. That also removes its failure path, which had to clear m_base and unmap everything. The comment needs rewording to say why writable comes first. Doing the mprotect before bringInParts would also work, but it is just an extra syscall for the same end state.

I should check that bringInParts only reads, so it does not trigger copy-on-write, and that nothing else relies on the range being read-only. A test should check that a mapping with Pages::All is writable, that it reads the file's contents correctly, and that writes do not reach the file.